Writing the HTML answer-key listing is slower than it should be. In a post-it run, the listing is written again for every student's page, and each key row builds several temporary strings before it reaches the output. With a large class, that adds up. Each row should cost about as little as a byte copy. The output must not change: the same cells, the same escaping of keys, bonus marks and alternates, the same Latin-1 bytes and the same CR LF line ends.

Today `row` in `HtmlKeyWriter` builds a `QString` for the whole row. That means `signedForm(q)`, `htmlText` of the tag, the answer, the weight and each alternate, all joined with `+`. `line` then converts that string with `toLatin1()` and appends it and "\r\n" to `m_out`. Each call makes several short-lived strings plus one more conversion. Because the listing repeats per student page in a post-it run, this churn is multiplied by the class size.

I want to write straight into `m_out` instead. The fixed markup goes in as byte literals, and `signedForm(q)` and the weight are appended with a plain `toLatin1`. For the file-supplied texts I add a fast path. I scan the string once, and if every character is below 0x80 and none is &, <, > or ", the characters are copied byte by byte. Otherwise I fall back to `htmlText(s).toLatin1()` for the whole string. The output stays identical to what `htmlText` gives, without my having to copy its escaping rules. I also keep `line` for the header and for `codeEnd`, since those run once per table.

The row end must stay "</tr>\r\n", exactly as `line` wrote it. Alternates are still emitted only when `r.alternates` is set and the answer is non-empty. A test should compare the written bytes against the old output for plain ASCII keys, keys with &, < or ", and characters at or above 0x80. It should also cover an empty answer and rows with several alternates.